When the directory walker compares a source directory against its destination copy, it sorts the destination entries, and when a suffix is in use it also builds and sorts a name-ordered index of the source entries. Every lookup is then a binary search. For large directories this sorting and the repeated string comparisons cost noticeable time on every listing, even though nothing needs the entries in name order. Name lookups into a listing's copies and source entries should become cheaper. The results of finding a copy by name or checking whether the source has a name must not change.

Today `readCopies` reads the destination directory into `out.copies` and sorts it by name, because `findCopy` uses `std::lower_bound` with `nameLess`. When the copy side has a non-empty suffix, it also fills `out.byName` with indices 0..n-1 and sorts them by entry name, so that `sourceHas` can binary-search the source entries. Each lookup therefore costs a logarithmic number of string comparisons, and each listing pays for one or two full sorts up front. Nothing else in these functions depends on the order, so the sort is only there to make lookups possible.

What I need is exact-match lookup by name, so I'll replace the ordering with a small open-addressing hash index. Each slot stores the entry's index plus one, so zero can mean an empty slot. Building it is linear and a lookup usually touches one or two slots. I could use `std::unordered_map<std::string_view, uint32_t>`, but that allocates a node per entry and keeps views into strings that live in a vector. A flat vector of `uint32_t` indices avoids both problems. Because the index holds positions rather than pointers, it stays valid as long as the vector is not modified after `build`. In `readCopies` that holds, because `build` runs after the read loop and after the error path that clears the vector. The copies also stay unsorted, so their original order is kept.

For sizing, I start the table at 16 and double it until it is at least twice the entry count. That keeps the load at or below one half and the size a power of two, so I can mask with `size - 1` and linear probing always reaches an empty slot. `find` returns -1 when `slots_` is empty. This matters for `entryNames` when no suffix is set: it is never built, and `sourceHas` would then report false. That matches the old behaviour only if `sourceHas` is not called without a suffix, because the old code also left `byName` empty in that case. Callers probably follow that rule, but I should check. If a directory listing ever contains duplicate names, `find` returns whichever one sits first in the probe chain rather than the lowest in sort order. Real directory listings have unique names, so that should not matter.

I'll also reserve space before reading. `kEntriesReserved` is 64 for the source entries, and for copies it is the larger of that and the source count, since the destination usually mirrors the source. This cuts down on reallocations while the entries are moved in. Reserving only when the reader is open avoids allocating for missing directories.

Outside this file, the `Listing` struct has to drop `byName` and gain `copyNames` and `entryNames` of a new `NameIndex` type with `build` and `find`, declared in the header with a `slots_` vector. Any other code that relied on `copies` being sorted, or that used `byName`, needs a look. If a `Listing` is reused across directories, both indexes must be rebuilt or cleared along with the vectors. `<functional>` is needed for `std::hash<std::string_view>`.

Tests should check that `findCopy` returns the matching entry for every name present, and `nullptr` for names that are absent, including empty and prefix-similar names. They should do the same for `sourceHas` with a suffix set. They should cover an unreadable destination, where nothing is found, and a directory large enough to force the table to grow and cause collisions, for example a few hundred entries. They should also confirm that lookups on an index that was never built fail cleanly instead of reading out of bounds.